The growth benchmarks for Delete, Refresh and a host's Prepare only measure the sample spread across ten segments. Nothing measures the case where all the systems sit on one segment of ten elements, so a cost that grows with the size of a single segment goes unmeasured. I want the same benchmarks also run on such a one-segment sample, on a file and on the test server, made once a run like the existing sample.

Today SampleSystems builds a SampleScale of systems / 10 per segment across ten segments, with 0 as the third field. It caches the repository in a static map keyed by the pair (systems, server). On the server it creates a fresh database from SampleDescription. On a file it keeps "sample-systems-N.vqr" in the folder. A one-segment variant needs the same caching and making, with a different scale and file name. Copying the function would duplicate the cache and the server/file branch. So I'm pulling that into a helper in an anonymous namespace that takes the scale and file name. Both SampleSystems and a new OneSegmentSystems call it.

The cache key has to change. Keyed by systems count, the two shapes at the same size would collide, and the second caller would get the first's repository. Keying by file name plus server keeps them apart, because the names differ ("sample-systems-N" against "one-segment-N"). On the server there is no file, but the name still works as a key. The new sample's scale is {systems, 1, 10}. I assume the third field means elements per segment, but its exact meaning in SampleScale still needs a check. The header gets the declaration. The benchmark file takes a sample function pointer that defaults to SampleSystems, so the existing runs keep their sample. Each run should check that the view shows Sample system 1 on the one-segment sample.